The estimate PDF does not show escalation. When an estimate has been escalated by a cost index, the price-kind column still shows only the plain kind name. The flags do not say through which quarter the index data ran, and nothing on the page says which index was used or to what quarter prices were brought. Anyone reading the printout cannot tell that prices were escalated, or on what basis. The report should name the escalation in each item's price kind, give the index's end quarter in the flags, and state the escalation basis under the total. Longer price-kind text must wrap, not be cut off.

Today `itemRow` fills the price-kind cell with `priceKindName(*line.kind)` and the flags cell with `flagNames(line.flags)`. The layout code treats the flags, the last column, as the only cell that may take more than one line. `linesOf` measures only `row.cells[kColumns - 1]` against its column box to decide the row height. The drawing loop runs `c + 1 < kColumns`, elides every other cell to one vertically centred line, and then draws the last cell separately with word wrap. So any longer text I put in the price-kind column would be elided with an ellipsis. That defeats the point of naming the escalation there.

For the content, I give each line's price-kind cell a `kindText(line)` helper, probably defined next to `priceKindName`, which names the escalation when one applies. For the flags, `flagNames` needs to know the last quarter of the index so a flag can say the data ends there. I compute that once in `rowsOf` from `estimate.escalation->lastQuarter`, using an empty string when the estimate has no escalation, and pass it through `itemRow`. It has to reach both the major-items loop and the per-category loop. After the Total row I add one row when `estimate.escalation` is set. Its description cell reads "Escalated by " plus the index name, then " to " plus the target quarter. It goes in cell 1 so it lines up under the description column, not as a full-width heading. The signatures of `flagNames` and the new `kindText` live elsewhere and still need checking when I build.

For layout, one option is to special-case the price-kind column next to the flags. A per-column `kWraps` array, set for the price kind (index 5) and the flags (index 8), is cleaner and matches the existing `kColumnStart` and `kRightAligned` tables. `linesOf` becomes the maximum line count over every wrapping column, still at least 1. The draw loop then covers all columns. A wrapping column is drawn top-left with word wrap in a box the full row height. Every other column keeps its elided single line at `lineHeight` with the existing alignment. This also removes the separate draw of the last column, since the loop now covers it. I keep the `- 0.01` tolerance in the ceiling so rounding in the font metrics doesn't add a phantom line.

Some edge cases. An estimate without escalation should look as it does now, apart from whatever `kindText` returns for a plain kind. The empty `indexEnd` has to give the old flag text, and the basis row must not appear. A row where both the kind and the flags wrap takes the taller of the two, not their sum. Pagination already builds on `linesOf`, so taller rows should push page breaks correctly without further changes. Heading rows return early with `lineHeight` before the cell loop, so they are unaffected. Bold total rows measure with the bold font, as before. The non-wrapping cells still sit at the top line of a multi-line row, because their box is only `lineHeight` tall at `y`.

One consequence is that the price-kind column is narrow, from 53 to 63 hundredths of the page width. Escalated text will often wrap to two or three lines, so rows get taller. That is acceptable, and it is exactly what the change is meant to allow.

A test should build an escalated estimate and check that the PDF text contains the escalation basis line with the index name and target quarter. It should also check that the escalated kind text appears whole, not elided, and that the flags carry the last quarter. A matching unescalated estimate should produce no basis line and unchanged flag text. If page counts are tested, a case with long kind text near a page boundary would confirm that pagination uses the new row heights.